On a home without a documents folder (a server, a fresh account), the data folder ends up beside the program, which is read-only once installed. The data folder should instead go in the user's own data folder, be created even if missing, and the user should learn where it is.

Today DataDirectory is just CommonDocumentsDirectory plus "Vaskel", and CommonDocumentsDirectory falls back to the program directory when no documents folder is known. On a fresh Linux home that means writing beside an installed program. I want a middle fallback: the user's own data folder, then the program folder only if that is unknown too. A separate place value (Documents, UserData, Program) makes the choice explicit, so main and the main form can react to it. I keep CommonDocumentsDirectory's own fallback unchanged, because other callers probably rely on it.

The user's data folder may not exist yet, so in main I pass an extra flag to PrepareDataFolder when the place is UserData. PrepareDataFolder already takes that flag and, when asked to, creates the data folder together with the missing folders above it. Its existing test expects the folder to be created one level only. Tests should pin down all four combinations of documents and user-data availability, creating parents for the user folder, and a real Qt platform with HOME and XDG variables redirected.